The pay table analysis window only reports the single-draw return with the best holds and the automatic hold's return. Neither figure covers the best play, where a first-draw win is sometimes given up for a second draw that is worth more. Players and operators checking a pay table therefore see a return below what skilled play reaches. The analysis should also work out the best-play return, with its meter share and how often a second draw is taken, so the window can show it above the exact single-draw figures.

Today AnalysePayTable runs the single-draw best play first and stops if that run is stopped. It then runs the automatic hold with OrvaneReturn and feeds progress through part(OptimalShare, 1.0 - OptimalShare), where OptimalShare is 0.55, because the two runs take about equally long. Nothing in the function prices the second-draw option. OrvaneReturnWithSecondDraw in SecondDrawReturn already computes it, and the command-line tool uses it to iterate to a settled strategy.

I want a third stage that calls OrvaneReturnWithSecondDraw with Pays set to the pay table and Terms taken from best.StateTerms. That way the option is priced at the single-draw game's meter terms, which are already in hand. Stop points at the same flag, so cancelling still works. I set PricingPasses to 1 rather than iterating the way the command-line tool does. The comment should record why: on the default table, iterating moves the return by only 0.00006, well inside the figure's accuracy, and it costs about four times the work.

This stage sums a table per meter state, so it takes roughly four times as long as either single-draw run. The progress split becomes 0.15 for the single-draw best play, 0.15 for the automatic hold, and the remaining 0.7 for the new stage, keeping the bar steady. If the new stage reports Stopped or stop is set, the function returns nullopt, the same as the earlier stages. PayTableFigures needs three new fields, BestPlayReturn, BestPlayMeterShare and BestPlaySecondDraws, filled from Return, MeterShare and SecondDrawsPerRound. The window can then show the best play above the single-draw figures, which it labels exact, and its meter share line uses the best-play share. A test should check that made-up figures reach those labels, including the note on how often a second draw is taken and the line flagging the best-play figure as approximate.